The verse store's file name, verse97.mdb, is written out separately in the editor's startup, in the reminder's startup check and in the reminder app's data setup. Some copies carry a ".\" prefix and some do not. Opening the store is also duplicated. Both programs should name and open the one store the same way, so the copies cannot drift apart.

The editor's WinMain keeps its own kStoreFile constant, "verse97.mdb", and passes it to store::JetVerseTable. The reminder has two more spellings of the same file. Form1 has a static kStoreFile that it joins to the program folder to check whether the file exists. ReminderApp hands ".\\verse97.mdb" to Data1. Both JetVerseTable::EnsureOpen and Data1::Refresh repeat the same fallback: open writable, and reopen read-only on kErrReadOnly or kErrCannotOpen. I want one shared store header that both programs include, with the name constant and an OpenStore helper returning the database and table definition.

Dropping the ".\\" prefix in ReminderApp is probably harmless, because Form_Initialize makes the program folder current before the data is used, and the editor already sets the folder itself. EnsureOpen used to check VerseColumns::Find on its own before keeping the table. That check has to survive, either inside OpenStore or in the caller. A test should pin the name constant and the read-only fallback. It should also show that a missing verse column still fails the open.